The batch mode is used by programs that write one line, wait for its answer, then write the next. The batch must therefore answer and write every line it has already read before it blocks waiting for more input. The parallel answering is being reworked into chunks that the threads take from the reader under a lock, which makes it easy to break this without noticing. Nothing tests it, and a regression would make such a caller hang. I want a test that feeds the batch through real pipes, in large blocks and small ones, and checks that every answer arrives while the input is still open.

Today `Run` fills `lines_` by calling `reader.Next(line, kind, lines_.empty())`. The third argument probably means the reader may block for input only when nothing is collected yet. The block is then whatever is already buffered, and it is answered and written before the next read. In the rework, each thread calls `Take` to get the next chunk, and only the block's first call, `Take(true)`, may read. The property has to come through this change unchanged. It now depends on several threads pulling chunks under a lock and on `drained_` marking the end of the buffer, which is subtler than a single loop. A slip would leave answers sitting unwritten while the program waits on a pipe that the caller will not fill until it sees them.

Existing tests run the batch on complete input, probably from memory files. Those never show a stall, because the input reaches end of file at once. So I run `RunProgram` on its own thread with the read end of one pipe and the write end of another, and stderr goes to a `memfd_create` file. The thread closes its output end when `RunProgram` returns, so the final read sees end of file. On the test side, `poll` with a short timeout and a deadline of 20 seconds keeps a stalled batch from hanging the suite. The helper returns how many newlines arrived, so a failure reports a count rather than a timeout with no detail. This needs `<chrono>`, `<poll.h>`, `<sys/mman.h>` and `<unistd.h>`.

The test covers two sizes. First it sends 1000 lines, which is enough for several chunks so the threads wake and share them. Then it sends 3 lines, which falls under the "a few lines are not worth waking the threads" path and is answered alone. Both go through different code, and either could be the one that waits for more input. Between the two sends the input stays open, which is the whole point of the test. After that I close the input, join the thread, and check that the count is still 1003 and that the status is 0.

For content, every line uses the same date, time and longitude and should answer "1:22:30". Counting that text confirms that no line was dropped or garbled. The check prints the start of the output when it fails. I close all remaining descriptors at the end so that repeated runs do not leak them.